With two boards on screen and the gliding camera on, both boards' views drift toward a mix of both characters instead of each following its own. Loading a new level on one board also snaps the other board's view back to a start point. Each board's gliding view should behave exactly as it would if that board were drawn alone. Starting a level on one board should leave the other board's view where it was. This matters because two-board play in glide mode is currently disorienting.

Today the glide mode in `set_camera` keeps its follow point in one shared place, `game_values().camera_follow`. `follow_point()` sizes it to three on demand, and each drawn frame moves its x and z 1% toward the followed character. `commit` writes the same shared array when a level loads, setting it to the first character's x + 9, a fixed 10, and y + 5. With two boards drawn in turn, both boards update that one point, so each pulls it toward a different character. A load on either board resets it for both. `playable_level` already has to save and restore the array around its scratch load, which shows the state sits in the wrong place.

I'll make the follow point part of each board: three doubles on `BoardState`. `commit` writes the board's own copy, and `set_camera` takes a non-const board and updates that copy. I could instead save and restore the shared array around each board's draw, as `playable_level` does. That would add more bookkeeping to every caller, and it would still be wrong if any path forgot it. Once the point belongs to the board, several things become unnecessary: the save and restore in `playable_level`, the resizing in `follow_point()` and `commit`, and the setup in `start_engine`. The level test should then read the follow point from the board.

The test draws two boards alternately for 40 frames. After each drawing, it compares the camera calls with those from a separate copy of the same board drawn alone. At frame 20 it reloads a level on the lower board only. At the end, the upper board's x has moved 1% a frame from its start toward its character for all 40 frames. The lower board's x has done the same for only the 20 frames since its reload. The y component stays at 10.